Detecting the stick is spelled out by hand in several places: the search button, the size combo and the device-arrival handler each enumerate drives and take entry "0". Several files also keep their own copies of the "0" key and of the "USB.ini" name. This duplication invites drift. Detection should behave the same everywhere, and these names should have a single source.

Today cmdSearch_Click, cmbSize_Click and basDeklare::WindowProc on DBT_DEVICEARRIVAL each call mp_GetDriveTyps and then ChooseUSB_Info(p_GetDriveLetters("0")). The "0" key exists as a private kFirst in two anonymous namespaces and as a bare literal in cmdEject_Click and basDeklare::WindowProc. "USB.ini" lives as kInfoFile in one file and as a literal in SavePath. If one caller changes the sequence or the key, the others silently differ. I will give cDrive a public detectStick() that does both steps. I will also make kFirst and kInfoFile static inline members of cDrive, because the class that owns the drive-letter list and the info file should own these names too, and then every caller uses them.

The lookup order stays the same: enumerate first, then read entry "0". If no drive is found, p_GetDriveLetters probably returns an empty string, and ChooseUSB_Info already forgets the stick in that case. A test should check three things. Search and device arrival both end up on the first enumerated drive. With no drives the panel clears. SavePath still writes root plus USB.ini.